The analysis stage's single-line band split and low merge each have a hand-written SIMD copy alongside the scalar one. The stage no longer runs them, because it works through column-group kernels, yet the copies must still be kept bit-exact. We want the SIMD copies gone, with the scalar kernels alone defining the single-line arithmetic.

The header declares band_split_ref with band_split_sse3 and low_merge_ref with low_merge_sse2. The kernel selection is being reworked around column groups of 4 or 8 lanes: load_block, rows_to_cols, band_split_cols, low_merge_cols and related kernels, picked by simd level, with AVX2 taking 8 lanes. In that table the single-line band_split and low_merge no longer appear. The SIMD single-line variants then only serve tests and benchmarks, and they are code that has to match the scalar result bit for bit for no runtime gain.

I'll delete both declarations and note in the header comment that these single-line kernels define the arithmetic, while the stage runs the column-group kernels of columns.h lane by lane. The band_split_fn and low_merge_fn typedefs stay. The definitions in their source files also have to go, and the tests must switch to the _ref versions. The tests still need to pin down the known ramp bits, the +0 sum from signed zeros, and energy and reconstruction. The column kernels must match the scalar ones bit for bit, so that the _ref arithmetic stays the reference.